The conflict explanations (readable lines, spreadsheet rows, JSON, and the one-line counterexample summary) can no longer spell out counterexample trees by themselves: the trees now carry grammar symbols that only the grammar can name. The explanations must still read exactly as before, such as "unifying: iEtiEtSeS", the side-by-side derivation trees, and the JSON "form" and "tree" fields. To get there, the explanation writers need the grammar, and every caller has to supply it so symbol names come from the grammar and not from whatever the tree holds.

Today every writer in this file works from the Conflict alone. counterexampleSummary, conflictLines, conflictsLines, conflictCells and conflictsJson turn a counterexample's trees into text with frontier, treeLines, treeJson and leftmostDerivation, each called with just a Tree. Those tree helpers now need the grammar to name a node's symbol. The other code comparing a tree's root with model.typed.start() instead of model.productions[0][0] suggests that Tree::symbol is probably a grammar Symbol now and no longer a character. So none of these writers can produce a frontier or a drawn tree without a Grammar in hand.

I have two options. I could store a grammar reference or pointer inside Conflict or Counterexample. Or I could pass the grammar into every writer as an explicit first parameter. Storing it in the conflict would tie a plain data record to the lifetime of a grammar object and hide the dependency. An explicit const Grammar& follows the shape the tree helpers already take, so I'll thread it through. The public ones are conflictLines, conflictsLines, conflictCells, conflictsJson and counterexampleSummary. The private ones in the anonymous namespace are treeValue and counterexampleJson. Each call to frontier, treeLines, treeJson and leftmostDerivation gets the grammar as its first argument. The header comment should also say that the grammar names the symbols of the counterexamples' trees, so a reader knows why it is there.

Not everything moves to the grammar. c.symbol is still written with std::string(1, c.symbol). The prefix, word and action strings stay as they are, because they are already text. Only tree-derived text changes source. emptyAsE still wraps the frontier, so an empty frontier still prints as the empty-word marker. withBullet places the bullet at example.prefix.size() within the frontier string. That only lines up if the prefix is written in the same notation as the frontier. With single-character names it does. If multi-character names ever reach these trees, that offset should be checked, but I don't change it here.

Callers elsewhere have to follow. Anything that prints, tabulates or serialises conflicts needs the grammar, probably model.typed, since that is what the tests and the checking code use. The checking code already calls frontier, productionsOf and treeJson with model.typed, so that side is consistent. Other call sites of these five functions still need a search so none is left on the old signatures.

The tests should show that the output has not changed, only where the names come from. The dangling-else test should build the model once and pass model.typed to conflictsLines, expecting the same lines as before. The non-unifying test should check that the last six lines still read "after L, with = next", "s7: L • =R" with its derivation "I => A => S => L=R", and the "(here = cannot come next)" note. The JSON test should still find the leaf objects such as {"symbol":"c"} and the empty-children node for Z. For the non-unifying model, it should still see unifying false, found true, and symbolNext false on the second example. The cells test should still read "non-unifying: ac • a" in the counterexample column.

If those expectations hold unchanged, the grammar is being used correctly to name the tree symbols. A mismatch would show up at once as garbled or numeric names in the frontier or in the tree JSON.